The repair report has no wording for two things repair can do. One is setting aside a record slot whose contents no person could have entered: the slot is marked deleted and its bytes are kept. The other is bringing the store's deleted count back in line with the deletion marks. Users reading the report should see plainly what happened to those slots and to the count.

RepairLine turns each RepairAction into one sentence, switching on its kind. It has sentences for missing records that become deleted records, for the report folder being created, and for an unreadable input file set aside. It has none for a record that repair marks deleted because its contents cannot be a real case, or for a corrected deleted count. So I am adding two cases, kRecordSetAside and kDeletedCountSet. The enum probably needs those values and the repair pass needs to emit them. I still need to look at how that is done elsewhere.

For the set-aside record, a.count carries the slot number and a.reason carries why the slot was rejected. The reason comes from the damaged data, so I pass it through EscapeControls before putting it in the text. The sentence tells the user that the bytes remain both in the file and in the copy kept, so they know nothing is destroyed. For the count fix, a.count is the new value. A test should check both sentences, including a reason that contains control characters.